When the command-line tool finishes compiling a large tree, it spends noticeable time at exit freeing thousands of components one by one, even though the process is about to end anyway. The one-shot run should skip that teardown. AddressSanitizer builds must still free everything, so that leak and memory checks stay meaningful.

Right now the only way to detect AddressSanitizer is a private macro, VANTLE_PLAIN_NODE_ALLOCATION, defined next to the tree's node pool. TakeTreeCell and GiveTreeCell switch on it with #ifdef. I want a second place, CompileFolders, to make the same decision: leave the run's compiler, claims and write state unfreed when the process ends right after. Copying the __SANITIZE_ADDRESS__ / __has_feature detection into a second file would let the two drift apart. So I'm moving it into this shared header as VANTLE_ADDRESS_SANITIZED, plus an inline constexpr bool kAddressSanitized that code can test with a plain `if constexpr` or an ordinary condition instead of preprocessor blocks.

The nested `#if __has_feature` has to stay inside `#elif defined(__has_feature)`, because compilers without that builtin would reject it. The pool file then drops its own macro. NodePool loses [[maybe_unused]], since under `if constexpr` it is still referenced in every build. CompileFolders and RunVantle gain a processEndsAfter flag, and only the argv entry sets it. Tests should confirm that sanitized builds still free everything cleanly and that default callers, which leave the flag false, still free everything.